The mesh core folder still holds key_triple.hpp, which no area uses, so the layering test keeps it on an allowance list of not-yet-moved pieces. The mesh core should hold only what several areas share. Resolve that last leftover and make the test expect no single-area headers at all.

The test TheMeshCoreHoldsOnlyWhatSeveralAreasShare calls single_area_headers on src/adapter/qel/mesh/core, passing src/adapter/qel/mesh/node as an area. It compares the result against a not_yet_moved list that has a single entry, key_triple.hpp, annotated "no area". The comment says entries only ever leave that list. Since nothing uses key_triple.hpp, there is no area to move it into. The likely fix is to delete the header, or relocate it if some user turns up. I still need to check the rest of the project for includes and build-file references before I decide.

Once the header is gone, the list would be empty. So I'll drop the named vector and its comment and compare directly against an empty std::vector<std::string>. That locks in the end state, and any header later used by only one area fails the test right away. The assertion that the table is non-empty stays as it is.